While an export waits for its sound to finish rendering, the event loop never sleeps. It keeps polling and runs the export step again on every pass, only to find that the sound is still not ready. On a long score this burns a CPU core for the whole sound render, which is pure waste on a laptop. The loop should sleep until the window's next frame while the sound renders and wake as soon as the sound is done. Cancelling must still return at once without waiting for the sound.

Today `App::export_step` clears `job.held` at the start of each pass. It then calls `await_sound`, and if the sound still renders it simply returns with the comment "looked at again next pass". `App::wake` polls whenever an export exists and is not held, so during the whole sound stage the loop spins. Only the encoder path sets `held`. That works there because the encoder thread wakes the loop when a frame has gone. The sound render thread has no such hook, so nothing would wake the loop early if we slept.

The obvious fix is to sleep on a timer and keep polling `Render::poll` on each wake-up. That adds latency or still burns cycles. A better way is to mirror the encoder: give `Render::start` an optional `on_done` callback that runs on the render thread after the result is stored. It must run outside the channel's lock, so a later `poll()` sees the result and the callback never runs while the mutex is held. `choose_sound` passes a lambda that calls `window::wake()`. Then `export_step` can set `held = true` when the sound is not ready. `wake` already maps held to `wait_until(gpu->deadline)`, so the window's frames keep running and the thread's wake cuts the sleep short. I'll update the comments on `held`, on `Stage::Sound`, in `wake` and in the header so they name both threads.

Edge cases: the callback defaults to empty, so other callers are unaffected. Cancel must still not join-wait on a blocked sound thread. The existing test already blocks it on a FIFO, so I'll extend that test. A render test that used a polling `wait` helper can instead wait on a promise fulfilled by `on_done` and then `poll()`. That checks the result is ready when the callback fires.

For the export job test, the earlier check that the loop polls right after start is now wrong, because right after start the job is in the sound stage and held. I'll move that check to after `until_encoding()`, assert `held` is false, and expect Poll there. In the cancel test, I'll set `gpu->deadline` a second ahead, run one `export_step` while the sound is blocked, and assert `held` is true. Then `wake` should give Wait mode with `wake_at` equal to the deadline. I'll rename that test to match.